The results window (tomarina12) cannot be used well from the keyboard alone. The heading button takes a Tab stop of its own, and the grid has no spoken name. The only way to re-sort by a column is a mouse double click on its heading. Keyboard and screen-reader users need the grid to be a single named stop, with arrow keys moving inside it. They also need a key that re-sorts by the current column.

Today ResultsGrid::keyPressEvent treats Enter, Return and Space on a valid index as a row click. Nothing from the keyboard reaches MSFlexGrid1_DblClick, the heading re-order. The heading line Command1 is a focusable button, so Tab stops on a title bar. The grid carries no accessible name, and Tab probably walks its cells. I'll add a heading_key_double_clicked signal to ResultsGrid, emitted on Ctrl+Enter before the plain Enter check. A Ctrl+Enter would otherwise be swallowed as a row click. The form's handler moves the current index to row 0 of the current column and then calls MSFlexGrid1_DblClick. It does nothing when the model has no rows.

For the name, a private set_heading sets Command1's text and the grid's accessible name together, so the two cannot drift apart. Next to it go NoFocus on Command1, setTabKeyNavigation(false), auto-default buttons, and initial focus on the grid. A test should check that the grid has focus on open and that its accessible name equals the heading. It should also check that one round of Tab visits the grid once, and that Ctrl+Enter sorts by ホテル名 and leaves focus on the grid.